In the phone file/folder picker, a screen reader user can toggle a node in the folder tree. That selects it, but the picker's path and OK button do not follow. A node chosen this way should count exactly as a clicked one, so the chosen path can be confirmed.

The picker reacts to the tree through `ChooseObjChange`, which is wired to the selection model's `currentChanged`. The mouse, keyboard and program paths all move the current index along with the selection. An accessible toggle only changes the selection, so `currentChanged` never fires, and the phone path stays stale. I could hook `ChooseObjChange` to `selectionChanged` as well, but then the handler would run twice on ordinary clicks. Its logic would also be split between two notions of "chosen". Instead I listen for `selectionChanged` and, when the first selected index differs from `currentIndex()`, make it current with `NoUpdate`. That way the selection is left alone and the existing `currentChanged` path does the rest. The inequality check keeps the normal cases from doing anything. An empty selection is ignored.

The drives list, a `LineList`, needs the same treatment so that a drive can be toggled accessibly too. A test should toggle a drive and then select a tree node through the selection model only. It should check that the path becomes that node, that OK is enabled, and that accepting returns it.